HTML5 pages of large images are slow to display, because the browser lays out and paints every text block, including those far off screen. Blocks out of view should be skipped until they come near. This must not reintroduce the seam between blocks that Firefox showed.

Today Html5Form::StartLine opens a bare pre every LINES_PER_BLOCK lines. The stylesheet gives pre only a margin and the font. An older comment records why content-visibility was left out: it saves about a tenth in Chromium, but its paint containment clips glyphs and leaves a seam in Firefox. I want the saving without the seam. A small overflow-clip-margin lets the glyphs of a block's edge lines reach into the neighbour block. contain-intrinsic-size of image_width ch by LINES_PER_BLOCK times the line height gives skipped blocks their real size, so the scrollbar stays correct. I make HTML5_LINE_HEIGHT an int so PutNumber writes a plain integer.

The edge case is the last block, which is shorter when the line count is not a multiple of LINES_PER_BLOCK. That pre needs an inline contain-intrinsic-height of the lines it really holds. StartLine already receives line_count, so it can do this. The worked-example test has two lines. It should pin down the stylesheet rule with 2ch and 160px, and a last pre that states 20px.